When a CSG tree is resolved, fragments are stored for every pixel inside the hull of all leaves' screen rectangles. That hull ignores the operators. A difference whose cut lies wholly off the kept shape still stores the cut's fragments. An intersection of two boxes that do not meet on screen stores fragments everywhere, even though nothing can show. This wastes fragment storage and fill work. Fragments should be kept only where the tree's result can actually cover pixels. The fragment counts in the stats should reflect that, with no change to the drawn image.

Today `Resolve` computes `area` late, after the depth and colour masks are set. It takes a camera from `csgbounds::CurrentCamera()` with `depthClip` off, so the part of a box in front of the near plane still counts. It then folds `csgbounds::Hull` over every leaf's `ScreenRect` and shifts the result by the viewport origin. That rectangle bounds where fragments get stored and resolved. It is correct but loose, because it treats the tree as one big union no matter which operators sit in it.

The tighter bound follows the operators. A union can only cover the hull of its children's rectangles. An intersection can only cover what its children's rectangles share. A difference can only cover its first child's rectangle, since the later children only remove. A leaf covers its box's rectangle. The compiled `t.program.code` already encodes the tree as a postfix stack program: `kPushLeaf` pushes a leaf, and the operator instructions pop `arg` entries. I can evaluate that same program over rectangles instead of writing a separate recursive walk over `CsgTree` nodes. Each leaf push becomes a rectangle push. A `kAny` step folds the popped entries with `Hull`, a `kAll` step folds them with `Intersect`, and any other operator keeps the base entry. Because of that last case, a difference yields its first child's rectangle unchanged.

One ordering point matters. `Group(tree, t.program)` rewrites the program over counters, so the rectangle pass has to run before it while the code still reflects the tree's operators. That means the camera setup and the area computation move up, to just after `MakePrograms` succeeds. The later conversion to viewport-relative coordinates stays where it is and works on the new `area`. To avoid allocating every frame, the leaf rectangles and the evaluation stack live as scratch vectors on `TreeGl`, alongside the existing `scratch` and `bands`. An empty stack returns a default `PixelRect`. The empty-intersection case relies on `Intersect` returning a rectangle that later code treats as covering nothing. Whether it does still needs a check in csgbounds and in the band and clear logic that consumes `area`.

I also want to confirm that each operator's `arg` is its child count, so that `stack.size() - arg` lands on the first child. That seems to be the case, given that a pushed leaf's `arg` indexes `tree.leaves`.

The test should pin the fragment counts down through `LastCsgTreeStats().fragments`. Use two boxes that sit apart on screen. A single leaf gives a baseline count well above zero. A union of the two should add many more fragments. A difference with the far box as the cut should equal the baseline exactly, because the cut lies wholly off the kept box. An intersection should store zero fragments, because the boxes do not meet on screen. Every case should still report `Drawn`.